Several string-building spots in the tools append the result of a `+` concatenation, which builds a throwaway temporary each time. This is the pattern a string-concatenation performance check flags. I want these rewritten so that the produced text stays exactly the same.

In `Rows`, each item after the first is preceded by a ternary. On a row boundary (`i % perRow == 0`) it yields `"\n" + std::string(kLabelWidth, ' ')`, a temporary string. Otherwise it yields the `separator`. In `AnswerSummary`, `" " + std::to_string(answer.sizeWord) + " bytes"` is assembled separately and then added. The fix is to append straight into `out`. For `AnswerSummary` a chained `append` reads naturally. In `Rows` the ternary mixes a `std::string` with a `const char*`, so I split it into two branches. The boundary branch adds the newline and then `append(kLabelWidth, ' ')`, and the other branch adds the separator. This keeps the `i > 0` guard, so nothing comes before the first item.

The same pattern appears in other helpers, such as the golden-line builder, the joins and `Describe`, so I give them the same treatment. Golden output depends on this text, so it has to stay byte-identical. A test should pin `Rows` at a wrap boundary: the newline plus label indent must go exactly where the separator went. It should also pin an `AnswerSummary` result that includes the size.